The shared printout benchmark helpers still use Spanish identifiers: the page width constant, the two paint routines, and their locals and parameters (hoja, imagen, superficie, textos, lineas, fuente, ascenso). Most of the codebase is moving to English names, so these helpers read inconsistently next to the code that calls them. I want them renamed to clear English equivalents, with every benchmark that uses them updated to match. The rendering work and the reported counters must stay exactly the same, so results remain comparable with earlier runs.

This header holds the pieces the printout benchmarks share. It has the DPI constant and the page size in pixels. It also has two inline routines. One replays a DisplayList through qtui::PainterSurface into a QImage and records an "ops" counter. The other is a floor measurement: it collects the Text and Line ops once, scales them from twips by kDpi / 1440, and draws them with a single Liberation Mono font at 8 points, offset by the font ascent. The code works, but its names are Spanish, and the surrounding project is being moved to English.

The change is a rename and nothing else. The width constant becomes kWidth. PintarPorPainterSurface becomes PaintByPainterSurface and PintarConQPainter becomes PaintWithQPainter, and the parameter hoja becomes page. The locals get English names: image, surface, font, lines, rise, and a local struct TextItem with a vector textList. I keep every expression and its order as it is: the fill colour 0xC0/0xFF/0xFF, the scale factor, the font family and size, the ascent offset, the drawLines call, and the "ops" counter key. A rename that changed the drawing or the counter names would break comparisons with earlier runs. I also considered restructuring the helpers while I'm here, but mixing behaviour changes into a naming pass makes both harder to review.

One name needs a moment's thought. TextItem is also the new name of a free function in the receipt code. The struct here is declared inside the function body, so it lives in that scope and cannot collide with it. I name the vector textList rather than a plural of TextItem so it reads clearly beside lines.

The callers have to change together. The per-page benchmark file and the page-1 benchmark file both call the two paint routines by their old names, so they will not compile until they are updated. In the same pass I rename their own Spanish pieces: the pages holder, the page accessors, and the BENCHMARK registrations such as BM_HojaPorPainterSurface, which become English names. Changing the registered names means any script or saved baseline that keys on benchmark names probably needs a look. Other files in the tree are going through the same rename, and their includes and namespaces (for example bench_page1::environment) have to line up.

There is no new behaviour to pin down, so the checks are these. Everything must build. Each benchmark must still register for the same range of pages, with the per-page ones still covering 0 through 11. The PainterSurface runs must still report the same "ops" counter value for each page. Running both families once and comparing op counts and rough timings against an earlier run should show no difference beyond noise.